When staging a new folder release, every chunk that has to be fetched is downloaded whole from the store. This happens even when the plan has found that the game folder already holds an older chunk, and the store offers a small patch that turns that old chunk into the new one. Updates therefore move far more data than they need to. Chunk fetching should use such a patch when the plan names one. If the patch or the local base bytes do not check out, it should quietly fall back to the whole chunk, so an update never fails just because a patch was unusable.

Today fetchIntoCache asks the ChunkSource for the stored chunk, bounded by storedChunkBound, and decodes and checks it with readStoredChunk. It then writes the bytes to a ".part" file and renames it into place at cachedChunkPath. fetchChunks runs that for each entry of chunks across worker threads, with shared stop and failure handling. Nothing on this path knows about plan->patches, so a patch the planner picked is never used. The pieces I need already exist elsewhere or are being added: sources gain fetchPatch, the store gains readPatchedStoredChunk, and the chunk provider has a file-range reader called readAt.

I will give fetchChunks the map of patches keyed by target sha256, and each worker will look up its chunk there. fetchIntoCache takes an optional PlannedPatch pointer, defaulting to null so other callers keep working. When there is a patch, I fetch it with the same storedChunkBound(chunk.size) limit and read patch->from's exact byte range from the game folder. Then I decode it with readPatchedStoredChunk, which checks the result against the chunk. Any failure along that chain, whether a missing patch, a short read of the base, or a corrupt result, just sets patched to false, and the old whole-chunk path runs. I prefer this fallback over propagating the patch error. The base file in the game folder can change after planning, and a store may lack patches entirely (the base ChunkSource::fetchPatch returns an error). Neither case should fail the whole staging. The cache write and rename stay the same for both paths.

The file-range read is needed here as well as in the provider, so I move readAt out of that file and expose it as readFileRange. The provider then calls it under the new name. stageFolder has to pass plan->patches. The header needs folder_plan.h for PlannedPatch and documentation of the fallback. Reading uses exactly patch->from.size bytes, and a zero-length read before that count counts as failure, so a truncated base file falls back too.

Tests should pin down several cases: a chunk with a valid patch and intact base ends up in the cache with the right bytes without a whole fetch. A source without patch support still produces the chunk. A modified or shortened base file, or a corrupt patch, falls back to the whole chunk rather than erroring. And chunks absent from the patch map behave exactly as before.